When pages are deleted, a dictionary or array that was freed once and later needed again is never freed after that. In a long document, this means every font or widths dictionary shared by distant pages piles up in memory. Memory then grows with the length of the document, which defeats the point of freeing what deleted pages held. Objects that are needed again should still be kept, but only up to a fixed number, so that memory stays bounded however many pages pass through.

Today FreeUnheld skips any key that still has holders. For the rest, it checks whether the object is a stream. A non-stream whose object number is already in freedOnce_ is then skipped for good. The reasoning behind this is that such an object serves pages far apart and is cheaper to keep than to reread. Nothing limits that set, though. Every dictionary that is freed once and read back is pinned from then on. A document whose fonts each come and go across several pages ends up holding all of them.

I'll keep the heuristic but cap it. A second set, kept_, records which objects have actually been retained. The limit kMaxKeptObjects is 256. If a repeat object is already in kept_, it is skipped as before. If it is new and kept_ is below the limit, it joins kept_ and is skipped. Otherwise it falls through to the normal path: drop its references, free it, and clear attempted_ so it can be read again later. Streams are always freed, as before. The first free of any object still always goes through. I'm choosing a simple first-come cap over an LRU because it needs no per-access bookkeeping. It is also enough to bound memory. ResetState must clear kept_ alongside freedOnce_.

The test builds 300 fonts over 900 pages. Each font's pages use it, skip it, then use it again, so each font is freed, reread and then either kept or freed once more. Reading page 1 and then deleting it every time walks the whole document. At the end it counts the fonts still in the store. At least one should be kept, and at most 256 + 1, since the last page's font is still held.